The check on a written file only catches a line break between two tags when it is exactly ">\r\n<". A bare line feed, spaces, or other stray content between the tags of attribute-only elements still passes. Such files should be rejected as malformed.

Right now CheckFile scans the raw bytes, starting from "<vantorela>", for the sequence ">\r\n<". It relies on markup characters in values being references, so any such hit must sit between two tags. That rule is too narrow. A lone "\n", a space or tab, a comment, or any other node wedged between tags never forms that exact byte pattern, so it slips through. I'd rather ask the parsed tree than widen the byte search pattern by pattern. In the routine that matches an element against its expected name and attributes, I'll walk its children and report "element … holds text between its tags" as soon as one is not an XML_ELEMENT_NODE. That accepts containers and empty elements and rejects any text, whitespace or comment.

The byte scan then becomes redundant, so I'll drop it. Elements that really carry text content probably go through a different path, and I still need to confirm that path is unaffected. Tests should show that a correct file still passes. They should also show that LF-only breaks, spaces, and a comment between attribute-only tags each fail with the new message.